Saving a receipt/payment bill checks each line against its document the moment that line is applied, so an edited bill can be refused on an in-between state. Deleting a bill or reversing its lines is never checked, so a document can end up outside its amount. Settlement should be judged on the final net result, for save and delete alike, with the first offending document named.

Today MoveLine updates the settled column (or the refunded column for 退货 lines, with the sign flipped) and then, only when sign is positive, re-reads 原币金额 and the new value and refuses if it lies outside zero to the amount. The check runs per line, mid-sequence. So if an edit adds to a document before the old line's effect on it is taken back, or two lines hit the same document, the check sees an intermediate value rather than the outcome. Reversals (sign < 0) skip the check entirely, so a delete is never checked at all.

I'll make MoveLine only apply the move and record the net delta per document number in m_touched, kept apart for documents and returns since they use different tables and columns. Reversing what was last loaded gets its own ReverseLoaded. After all moves of a save or delete, TouchedDocumentsInRange queries the touched numbers in chunks of 400 with an IN list, and names the first document whose settled value falls outside the range between zero and its amount (the amount may be negative). The deleting flag probably picks the wording. The old message quoted one line's amount, which no longer fits a net check. Callers in save and delete need rewiring and the map clearing, which still needs a look. Tests: an edit moving an amount between lines of one document saves; a delete that would push a document out of range is refused; negative-amount documents.